The synthetic terrain generator that tests and benchmarks use to build large textured OBJ models lives under the output unit tests. Its namespace, `outtest`, ties it to that directory. Other consumers reach into that test tree to use it: a benchmark-style tool that times tiling of big terrain and JPEG-textured models, and the CLI task-server tests. They even include it by different paths. The fixture should become a shared test-support component that any test or tool can use under one stable include and namespace.

This tool builds its inputs with `writeModel` and `writeJpegModel`. Both fill a `TerrainSpec` (grid size, cell size, material count, texture size, amplitude) and call `writeTerrain` to produce the OBJ. `writeModel` then prints the model stats. `writeJpegModel` instead rewrites the MTL so that each material band points to its own JPEG. Today both functions use these helpers through `outtest::` and include "tests/output/terrain_fixture.h". The CLI task-server test uses the same helpers but includes "output/terrain_fixture.h". So the generator is really shared code that is still filed as a private helper of one test suite, and each caller reaches it through whatever include root it has.

I'm moving it to a neutral test-support location with its own namespace, `testsupport`. I'm not adding more include directories so that the old path resolves everywhere, because that would keep the coupling to the output tests. In this file that means the include becomes "testsupport/TerrainFixture.h" and all four uses change from `outtest::` to `testsupport::`. Nothing else about the calls changes: the spec fields, the "terrain" and "photo" base names, and the rewrite of photo.mtl that follows all stay the same.

The build also has to change. The fixture sources need to move, and probably need their own small library or include path that this tool, the CLI tests and the output tests all link against. I still need to look for any other `outtest::` users that must move too. No behaviour should change: generated models and the printed stats should be identical. The existing tests compiling and passing against the new header is the real check.